The save-state fuzz harness has fallen behind the loaders. It only prefixes inputs with the older signatures (Genesis Plus GX, RetroArch, RZIP, BlastEm, Gens GST) and raw dumps. Short inputs therefore never reach the PicoDrive, Mednafen, gzip-wrapped or MAME-style parsing.

Its checks also test the old layout, where each region entry is a byte or -1, which no longer describes what a loaded state holds. The harness should cover every signature and check what matters now: a format is named, completeness agrees with the regions present, and the VSRAM order ends up decided.

Today the harness takes the first input byte modulo 7. Choices 0 to 5 prepend a signature from a fixed table, and choice 6 cuts raw dumps from the rest. After a successful load it checks that every entry of the four image regions lies between -1 and 255 and that a format name is set. It then runs ApplyVsramOrder on the image with Auto and repeats the same check. With the state now holding the chip's memories (Chip, with Regions, Complete and VsramWordsRead) instead of an int32 image, the -1 range check has nothing left to say. The hard-coded 7 would also keep any new signature unreachable.

I extend the signature table with the PicoSEXT 0x0191 header, MDFNSVST, a gzip header and MAMESAVE. I choose by std::size of the table rather than a literal count, so the choices follow the table. Choice 6 must stay raw dumps, so the table keeps an empty entry at index 6 rather than renumbering. The PicoDrive signature carries zero bytes, so it needs an explicit length of 12; a plain literal would stop at the first nul.

For the new invariants I keep what is cheap and always true of a well-formed result. The format name is not empty. Complete is true exactly when registers, CRAM, VSRAM and VRAM are all present. VsramWordsRead never exceeds the size of Chip.Vsram. Only that last bound guards against a loader counting past the array it fills.

ApplyVsramOrder probably now takes the whole state and returns the order it settled on. Asking for Auto should always resolve to Low or High, so an Auto return aborts. The header comment listing the choices needs the four new entries. Worth a look afterwards is whether MAMESAVE and the gzip prefix reach real parsing or are rejected early; the fuzzer should show that quickly.